The newcomer-path test fixture and the transfer application test fixture each carry their own copy of the code that plays the user's part in a transfer. It picks the watch's port, names the new unit's user, closes the progress dialog when it finishes, counts fatal error reports and collects message boxes. The copies already differ slightly, and any fix to one is easy to miss in the other. Both fixtures should answer these dialogs through one shared definition, with the newcomer test still naming its user "Newcomer" and behaving exactly as before.

In SetUp, NewcomerPathTest installs a modal hook and a message box hook inline. The modal hook captures `this` and handles four dialogs. For TransferDialog_t it sets `m_port` in the port list, clicks OK, and clicks Cancel if the dialog is not ending. For NewUnitDialog_t it types the literal "Newcomer" into the user box. For XferDialog_t it pumps up to 30000 ms until the dialog is finished or ending, then clicks Cancel if finished. For ErrDlg_t it bumps `m_reports` and ends with OK. The message box hook appends text to `m_messages`. A file-local `ButtonOf` exists only for this. TransferAppTest holds nearly the same block, differing only in reading the user from a member, so I am moving the block into the shared apptest header as one function and calling it from both fixtures.

I am choosing a free function over a common base fixture because the two fixtures already differ in members and TearDown. A function that takes the port, user, report counter and message list by reference fits both without tying their layouts together. Binding by reference also keeps the old timing: the port is read when the dialog opens, not when SetUp runs, so setting `m_port` later in the test still works.

The reference parameters bring one catch. The user can no longer be a literal, because passing "Newcomer" would bind a temporary that is gone before any dialog opens. So I am adding a `const std::string m_user` member holding "Newcomer", and dropping `ButtonOf` here. The hooks then point at fixture members. Whether TearDown or `CloseApplication` clears the hooks before the fixture is destroyed still needs a look. The existing newcomer test should pass unchanged, with no error reports and no unexpected messages, which shows the shared path behaves the same.